The layered-image reader's composite decode has no caller-set size limit. A fuzzer or a caller with a tighter budget cannot stop it from allocating up to the global output maximum. The composite read should accept a pixel ceiling, keep today's default, and fail cleanly when a file declares more pixels than allowed.

Right now ReadComposite(DibImage&) only fails when the picture cannot be allocated. Any width by height the header declares is accepted up to whatever the allocator will give. The other decoders are gaining per-call limits: JPEG and TIFF options get maxSourcePixels, PictureOptions gets maxPixels, and the thumbnail path threads a box limit through. The PSD fuzzer wants to call ReadComposite with fuzz::kMaxPixels so that large declared sizes are rejected before any allocation.

I'll add an int64_t maxPixels parameter with a default of kMaxOutputPixels, so existing callers behave as before. The header already uses int64_t; it will also include imaging/DecodeResult.h so the constant is visible. The check has to happen before the output buffer is allocated. It should compute width times height in 64 bits to avoid overflow, and return false when that product exceeds maxPixels. A picture exactly at the limit still decodes. A test should check both that boundary and that a picture one pixel over fails without allocating. The comment on ReadComposite needs updating to say it is false when the picture has more than maxPixels pixels.